The flattener still builds a full map of every table's keys and rows on the document context, but the SQL output no longer reads it. The output makes each row from its tree level only when it writes it, so a large document is not held twice. That map, its field accessors and the step that fills it now exist only so the flatten tests can inspect tables. I want them gone. The tests should check tables and rows through the same path the SQL output uses, so they pin down real behaviour and not a leftover copy.

Today `make_data_flat` walks `flat_tables(ctx, tree)`. For each table it collects `flat_row` for every level through `for_each_row_level`. It stores a record with `keys` and `values` blocks under the table's name as a word in `ctx.doc.flat_data`. `flat_table_keys` and `flat_table_rows` read those two fields back. The header for `FlatTable` already says rows are not kept and the output builds each one from its level when it uses it. So `flat_data` is a second, fully materialised copy that nothing in the output path needs. The flatten tests are what keep it alive: they call `make_data_flat`, then dig through `flat_data.map_data()`. One test also calls `flat_data_to_prepared_insert`.

I am removing `make_data_flat` and the two accessors from the flattening code and its header. The explanation of how tables and rows are formed (root scalar pairs first, nested blocks depth-first, rows lined up by column name, none where a row lacks a column) currently sits on `make_data_flat`. It moves to the file's opening comment, because it still describes what `flat_tables` and `flat_row` produce. The mentions of "as `flat_data` has them" in the `FlatTable`, `flat_tables` and `flat_row` comments go too. `flat_tables` is now described as giving tables in the order their first rows come.

In the tests I could keep a private copy of the old map-building code, but that would only move the dead representation somewhere else. Instead I give the test file a small struct holding a name, keys and rows as plain `Series`. A helper builds it from `flat_tables`, `for_each_row_level` and `flat_row`, returning true so every level is visited. This is exactly how the output consumes tables, so the tests exercise the real pieces. A by-name lookup replaces `map_data().find(...)`. The old code dereferenced `find`'s result unchecked. The lookup instead throws `std::out_of_range` naming the table, so a missing table fails loudly. `describe` now takes the vector and wraps each row in a block before molding. That keeps the expected strings byte-for-byte the same, which shows nothing changed in what the flattener yields.

Order is the edge case I care about most. Before, the described order came from the map's entry order. Now it is the vector's order from `flat_tables`. The notice test, which asserts three tables in entry order, must still pass unchanged. The other cases must still hold. The second parcel's price is none. Resolved cells are values and not words: none, a true logic, a string. Keys grow as later rows bring new columns. Rows of many layouts keep their cells under the right names.

The INSERT-alignment test now calls `data_to_sql(ctx)` without a prior flatten step and checks `full_plain_text_sql` for the lines `INSERT INTO lines ("a", "b", "c")` with values `(1, 2, NULL),(NULL, 3, 4),(6, 5, NULL)`. That only works if `data_to_sql` builds its tables from `ctx.doc.data` itself. I need to confirm that, and confirm that `flat_data_to_prepared_insert` and the `flat_data` field on the document context are either gone or have no other readers. Anything else referring to `flat_data` needs a look.

Alongside this I am doing other tidying in separate places. A now-unused `source_statement` helper goes. An `output_failed` helper now also clears `is_process_active`. The mark-building code reads the source table name through its own helper. The removal-by-name test drops its `remove_value_from_block_by_name` checks. These are unrelated to flattening, but I will keep the build and the remaining tests green across all of them.